Opening a table reads up to 64 KiB from the start of the file every time the table loads or reloads, even though the header is usually far smaller. Only the header's own stated length should be read. Callers also need two things the table does not give them today: the header's bytes exactly as stored, descriptors included, and the sum of the field lengths as parsed. Without these, they must reopen the file and parse it themselves. The "table is full" error text must stay exactly as it is.

Today `DbfFile::load` sizes its buffer to the smaller of the file size and 65536, then hands whatever it got to `parseHeader`. The reasoning is that the header length is a 16-bit field, so 64 KiB always covers it. That is correct but wasteful: every reload pulls up to 64 KiB just to read a few hundred bytes. I will read the fixed `dbf::kHeaderSize` part first, take the length stored at `dbf::kOffHeaderLength`, and then read only the rest of the header. When the stored length is smaller than what I already have, I keep the larger size with `std::max`, so a corrupt small value never shrinks the buffer below the bytes already read. When the first read comes up short, the file is shorter than the fixed part. In that case I skip the second read and let `parseHeader` reject the truncated data as it does now. If the file ends inside the header, the second read returns fewer bytes. `got` then carries the real count into `parseHeader`, so its bounds checks still apply.

For callers I will add a method that returns exactly `m_headerLength` bytes from offset zero. It reports a corrupt-file error when it gets fewer bytes than that, because a stored header that cannot be read in full should not pass as valid. `parseHeader` already computes 1 plus the field lengths before its Clipper wide-field check, so I will store that value in the layout as `fieldSum`. It is recorded as computed, before any wide-field adjustment.

The table-full error moves to a shared `dbferr::tableFull()` helper, keeping the same code and text. Tests should check four things. A header longer than the fixed part loads with all its descriptors. A file cut off inside the header still fails cleanly. The raw header bytes match the file's prefix exactly. The table-full message is unchanged.